The word "spec" is used for unrelated things across the codebase: the log filter input, the bash completion registration, and a command-table entry. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

LogFilter::parse takes a comma-separated list of directives but calls its parameter `spec`. The header comment already describes the input as "Comma-separated directives", so naming the parameter `directives` matches the documented contract. Elsewhere, `spec` also names the output of `complete -p quorvanta` in the bash test driver and an IdOnly table entry in id_only. Searching for "spec" mixes all three. I'm renaming rather than adding comments because the name itself is the confusing part. I'll use `registration` for the bash variable and `entry` for the IdOnly parameter.

This is only a rename. The loop over `directives` keeps the same find, substr, trim and empty-part handling, including the break when the comma sits at the end. The declaration in the header doesn't have to match the definition's parameter name, but should be renamed along with it. I'd still grep for any remaining `spec` uses in nearby code. Existing parse and completion tests should cover this unchanged; nothing new needs pinning down.